Each CLI command that creates or edits an analysis does its own checking and builds its own refusal. The name, settings and excluded-years checks live in a CLI-only header, so the GUI and other callers can't reuse them. Refusal messages can drift from command to command. I want one shared set of checks and one consistent way the CLI refuses bad settings with the rejected exit code. The batch-template settings check is part of this.

Today ApplySettingOptions in the batch-templates code calls KroAnalysisSettingsProblem from the CLI checks header. It gets back a QString and throws EKroCliFailure with KroExitRejected when the string isn't empty. The analysis commands and the quick-analysis path repeat the same two-line pattern, each with its own RefuseWhen or inline throw. The checks themselves are moving into projects/KroAnalysisChecks.h and will return a structured KroAnalysisProblem instead of a bare string. Because of that, this file should stop formatting refusals itself. It will call KroCliRefuseWhen from KroCliAnalysisLookup.h, which turns the problem into CLI text. I prefer that over keeping a local throw here, because then every command phrases problems the same way, including the special "(--type two)" hint for the type setting. The old include goes away and the projects header comes in.

The water-year start is still passed as PackedDay(waterYear.StartsOn), so the check's inputs don't change. The call to KroAnalysisSettingsProblem needs to resolve to the projects version. A test should pin two things. An invalid batch setting must still exit with the rejected code and the explained text. A type problem must carry the "--type two" hint.